The key-code and message helpers in this header do not follow the formatting conventions used in the rest of the codebase. The virtual-key enum packs several enumerators onto each line, and the short MakeLParam helper is split across three lines while its neighbours LoWord and HiWord each sit on one. The same mismatch appears in many other files. I want the header brought into line with the project-wide style, with no change to any value or behaviour, so that later edits give clean, minimal diffs and the formatter stops flagging the file.

Right now the anonymous enum holding the virtual-key codes the game reads (VK_BACK through VK_OEM_7) has its enumerators grouped several per line, apparently by hand. One entry, VK_SCROLL = 0x91, already sits alone on its own line, so the block is not even consistent within itself. Further down, MakeLParam has its body on a separate line. LoWord and HiWord, whose bodies are just as short, are written as single-line functions. None of this is wrong, but it is not what the project's formatter produces.

The root cause is that this header was probably written before a consistent format was enforced, or was edited by hand afterwards. The same problem shows up in the companion sources. Switch cases are stacked on one line, lambdas are compressed onto one line, one-line `if` statements are wrapped, and continuation lines break earlier than the column limit requires. The fix is to run the whole tree through the formatter with one configuration, not to tidy this file by hand. That keeps every file consistent and makes the rule something a tool can check.

The formatter's choices here follow from that configuration rather than from taste. Each enumerator gets its own line, and the trailing comma after VK_OEM_7 is kept, so the one-per-line layout sticks and future additions touch a single line. MakeLParam collapses to one line because short function bodies are allowed on one line and the full definition fits within the column limit. I could instead hand-tune the layout to keep related keys grouped, such as arrows together or the OEM keys together. That would fight the tool, and the next format run would undo it, so I accept the tool's layout.

The main thing to watch is that nothing semantic changes. Every enumerator must keep its exact hex value. That means VK_NUMPAD0 stays 0x60, VK_F1 stays 0x70, and VK_F10 stays 0x79, because other code computes offsets from them. VirtualKeyFromScancode, for example, adds to VK_F1 and VK_NUMPAD0. The enum's underlying type must stay uint32_t. The casts and shifts in MakeLParam, LoWord and HiWord must stay exactly as they are, including the sign extension through int16_t. I also need the comment above the enum and the WHEEL_DELTA enum to come through untouched.

Other files change in the same pass under the same rules: the scancode mapping, the WAV helper in tests, the zip reader, the wave parser, device enumeration, the sound class, the framework menu enum and the billboard renderer. Since the scancode mapping uses these VK constants, I want the full build to succeed after the reformat to confirm no symbol was accidentally changed.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, especially anything covering scancode-to-virtual-key mapping and lParam packing. A useful check is that MakeLParam with negative coordinates still round-trips through LoWord and HiWord. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the configuration.